The staff grid redoes far more work than it needs to. Editing the phone or coordinate cell of one row re-reads the position and distance of every row in the grid. Each full rebuild of the grid's rows does the same, even though most riders keep their row and their texts from one rebuild to the next. With many riders reporting often, this repeated work adds up. Only the rows whose phone or coordinate texts actually changed should be worked out again, and the positions and distances the grid shows must stay exactly as they are today.

Today `placeRows` resets `m_points` and `m_distances` to fresh vectors. It then calls `ReadPoint` and `distanceOf` for every row from `FixedRows()` on, skipping rows whose column 2 is empty, which keep a default point and a distance of -1. `SetCells` calls it for any edit in columns 2 to 4, although only that one row can have changed. `SetDataRows` calls it after a reset, even though it already holds `before`, the previous row list that it passes to `resolveSlots`.

I'll split the per-row work into its own `placeRow(size_t)`, which `SetCells` calls for the edited row only. `placeRows` gets an optional `const QList<Row> *before` that defaults to null, so other callers keep the full recompute. It swaps freshly sized vectors into the members and keeps the old ones locally. For each row, if `before` has a row at the same index, the old vectors reach that far, and columns 2, 3 and 4 are equal, it copies the old point and distance. Otherwise it calls `placeRow`. I match by index rather than by phone because it is cheap and stays correct: a rider who moved to another row is simply worked out again. The bounds checks cover a list that grew, and new rows get a fresh computation. One thing still needs a look. `placeRow` now runs `distanceOf` on a default `Point` for an empty phone, where the old code stored -1. I have to confirm that `distanceOf` yields -1 there, or else keep the explicit -1. Cached distances also depend on `m_metresPerUnit`. `SetShop` probably refreshes them through `placeDistances`, and I'll check that.

Tests should cover these cases. Rebuilding with identical rows gives the same points and distances, and changing one coordinate in a rebuild updates only that row. Editing a single cell updates that row's distance, emits `dataChanged` for it, and leaves the other rows untouched. Rows added beyond the old count get values, and an empty-phone row still shows -1.